The status bar shows only the access level, such as "administrator", and never says which host the loaded configuration came from. It should show that host alongside the access level.

The split between the tool pane and the log also goes wrong. It is worked out while the window is still being built, before it has its real size, so the panes open with odd proportions. When the window grows, the log should take the extra room. The Window menu's Cascade, Tile vertically and Tile horizontally commands should give consistent, proportional layouts.

Today `refreshStatus` builds the status text from `accessName(access_)` alone, plus " - changes not uploaded" when `changes_` is set. The host name is known only inside `showDownloadWarning`, which reads `session_file::read(workDir())` on the spot to fill in the warning text. I want to read the stored session once in `afterDownload`, keep the host in a member, and have the status show "host - access". The download warning can then use the same value, so there is one source for "where this came from" and no second read. The member has to be set before `setChangesNotUploaded(false)` and `refreshCommands()` run in `afterDownload`. Those calls probably end up refreshing the status, and they should see the new host. If no session file is found, the stored host is an empty string, the same fallback the warning uses now.

The pane trouble comes from the constructor calling `arrangePanes(Qt::Horizontal)` while `panes_->width()` is still the unshown widget's size. The sizes it computes mean little. I could defer the call with a queued invoke, but the real point is "once the window has its size", so I'll override `showEvent`. It calls the base first and arranges the panes once, guarded by a flag so that later show/hide cycles don't undo a layout the user has dragged. In the constructor I give the log (index 1) a stretch factor of 1, so growth goes to the log rather than being split between both panes.

`arrangePanes` currently mixes rules. Horizontal uses `std::max(260, extent / 3)` for the tool pane. Vertical halves the extent. Tile vertically doesn't use the helper at all and halves the width inline. I'll have the helper take a tool share and a log share and split the extent in that ratio. Cascade and the first layout become horizontal 1:2. Tile vertically becomes horizontal 1:1, and tile horizontally becomes vertical 1:1. The 260-pixel floor and the `std::max(1, …)` guard go away. QSplitter clamps to its children's minimum sizes anyway, and the shares are never zero, so the division is sound. With 1:2 the tool pane gets the integer-divided third and the log gets the remainder, so the two always add up to the extent.

Some tidying fits in while I'm here. Both `startSession` and `reset` build the same `SessionEnvironment` by hand, so a small `sessionEnvironment()` helper removes the copy. The header needs a forward declaration for it. The three process commands differ only in the `SessionMode`, so a loop over command/mode pairs registers them. `setEditor` currently stores the opener in `editors_` and registers a lambda that looks it up by command. Capturing the opener directly in the action lambda lets me drop the `editors_` map, and `openEditor` then takes the opener itself. One behavior to keep: calling `setEditor` again for the same command still replaces the action in `actions_`, just as it used to replace the map entry. The rest is formatting.

The header has to change to match. It needs the new `showEvent` override, the `arranged_` and `loadedFrom_` members, the new `openEditor` and `arrangePanes` signatures, the environment helper, and no `editors_`.

Tests should pin down several things. After a download the status text holds both the stored host and the access name. The download warning still names the host. An editor registered through `setEditor` still runs and marks changes not uploaded when it returns true. The three process commands still reload users and start the right session mode. Once the window is shown, the splitter is horizontal with the tool pane at about a third. The Window commands give horizontal 1:2, horizontal 1:1 and vertical 1:1 splits whose sizes sum to the splitter's extent.